When several instances of the program append to the same log file at once, their lines are meant never to interleave, and the file is meant to stay open to all of them. The logger relies on the runtime's default sharing and on a buffered stream, and neither guarantee holds reliably for long lines. Opening the log a second time also probably breaks file logging for the rest of the run. Each line should reach the file whole, the file should be explicitly shared, and a repeated open should leave the first file working.

Today the logger holds a std::ofstream, opened with out | app. The comment trusts that the runtime's default protection is deny-none, so the sharing the design depends on is only an assumption about defaults. writeLine builds the whole line in a string, then calls write and flush on the stream. A buffered filebuf, though, can pass a line longer than its buffer to the system in several pieces, so the promise in the header ("one whole line in one write") does not hold for a 100000-character message. A second open is worse: open on an already-open ofstream probably just sets failbit, is_open stays true, and every later write to the file silently does nothing.

I'll switch the member to a std::FILE* that starts as nullptr. I'll open it with _fsopen in append text mode with _SH_DENYNO, so sharing is requested explicitly. Then I'll set it unbuffered with setvbuf and _IONBF, so the fwrite of the finished line goes to the system in one call. I prefer this to tuning the ofstream buffer, because the standard stream has no portable way to state the share mode, and the C stream makes both choices explicit in the code. open only acts while file is nullptr, so a second call keeps the first file and a failed call leaves none. A null file then means lines go to stderr only. The destructor closes the file only if it is non-null. writeLine takes a FILE* and is used for stderr as well, and fwrite and fflush failures are dropped.

The header needs cstdio instead of fstream and ostream, the new writeLine signature and the member initializer. The tests can no longer use ostringstream. They should write into a binary tmpfile and read it back, checking the exact layout for each level, including an embedded newline and non-ASCII bytes, and that a very long line arrives whole.